After a readback, the panel sets its controls by indexing straight into the shared receive buffer. Whether that buffer still holds the state reply by then probably depends on what else has used it since, and every caller has to repeat the byte-position lookups itself. The panel's controls should follow exactly what the last complete, successful state readback reported. The settings should be reachable by name, so the counter and the dialog cannot read different bytes or disagree.

Right now Counter::ReadBack takes a raw pointer into st_.rxBuffer and picks bytes out with protocol::kChannel, kGenerator, kMemory, kImpedance and the rest. ParseMeasurement also takes that raw pointer. CPanelDlg::ReadBackConfiguration then reads the same buffer again with its own index lookups, including kLaunch, kTimestamp and kGate. So the dialog depends on the receive buffer still holding the state reply when it runs, and the byte layout is decoded in two places. Copying the raw buffer would keep the index lookups scattered. I would rather decode the 15 bytes once into a named struct in the protocol header, have ParseMeasurement take that struct, and keep a copy in CounterState as readBack. The dialog then reads st.readBack by field name.

The copy is stored only when RequestState returns Ok. A failed readback therefore leaves the previous values in place, which is what "the last whole readback" should mean. It is also stored before the ActiveInput check, so it is kept even when there is no active input. The conversions stay exactly as they are. Attenuator and filter are still inverted against 0, memory still compares to 1, and launch is still known only when it is at most 1. The dialog still uses the raw launch byte for launchRadio. Tests should check that each field matches its byte after an Ok reply, that readBack stays unchanged after a non-Ok reply, and that ParseMeasurement gives the same results as before for the same bytes.